Several test suites repeat the same setup. The compile-and-run fixtures each find gcc, skip when it is missing, and write harness.h into a temporary folder. The hierarchical tests each load a top diagram, copy the debug, ANSI comment, text box and bit-field options onto it, and call the hierarchical generator. The golden tests each compare code and header with their expected files. These copies have already drifted apart in small ways. I want each of these done once, with the individual tests stating only what makes them different, so a future fix lands everywhere at once.

HierarchicalCompileAndRun derives from TestWithParam<TreeConfig> and has its own SetUp. That SetUp finds gcc with QStandardPaths, skips the test when gcc is absent, asserts the QTemporaryDir is valid, and writes harness.h. The fixture also holds the gcc path and the dir as members. CompileAndRun has the same code word for word. So I am moving all of it into a GccTest<Param> template in the shared test header, which now needs QStandardPaths and QTemporaryDir, and both fixtures derive from it. The Gcc helper and WriteDiagram here keep working unchanged, because they only use gcc and dir, which become protected members of the base.

Inside the hierarchical build, the code loads the top document from FileChildSource, returns false when it does not load, sets four flags from the config, and calls GenerateCodeHierarchical. The golden test and HierarchicalTree do the same thing, and HierarchicalTree also uses an adjustTop callback. I am folding this into a GenerateTree helper that takes a TopOptions struct of four bools and returns an empty string when the top file does not load. I am not keeping a callback for this. The options are always exactly these four flags, and a plain struct is easier to read at each call site.

One edge case changes. A missing top document used to return false before generation. Now it gives an empty result that goes to SplitLast, so I need to check that SplitLast reports not ok on empty text and the early return still happens. The messenger check also runs in this case now, but nothing is recorded. The golden comparison moves into ExpectGolden. The existing golden and compile-and-run suites should still pass unchanged, and the skip when gcc is missing should still work.